The compare dialog and the settings dialog both read and write one process-wide settings object. So the two dialogs can't be given their own settings, and every test has to assign a global before it opens either one. The compare dialog also resets that global to Binary with both text options off every time it opens, which overrides whatever the caller chose. I want whoever creates these dialogs to own the settings and hand them in. The dialogs should use exactly what they are given. The leftover Windows-only arguments that do nothing on this platform should go too.

Today `CCompareDlg` includes the process settings header and works on the global `compareSettings`. `OnInitDialog` sets its mode to Binary and its `matchCase` and `compressBlanks` to 0, then clears both file lists and sets the caption. `OnSettings` builds a `CSettingsDlg` with no arguments, so that dialog edits the same global. `OnExecute` passes the global to `RunComparison`. Some tests therefore start with an assignment such as `compareSettings = {CompareMode::Text, 1, 1}`. That state carries over from one test to the next. A test can only check results by reading the global.

The cause is a hidden shared object, so I want the dependency out in the open. `CCompareDlg` will take a `CompareSettings&` as its first constructor argument and store the reference. `UpdateTitle`, `OnSettings` and `OnExecute` will use that reference. `CSettingsDlg` will also take the reference, so the settings dialog edits the caller's object and not a second copy. I considered keeping the global and only adding a reset helper for tests. That would still leave two dialogs coupled through process state, and the compare dialog would still overwrite the caller's choice. Passing a reference also keeps the current behaviour where a change made in the settings dialog is seen by the next comparison, without any copying back.

The reset in `OnInitDialog` goes away. It existed only to put the global into a known state. Once the caller owns the object, a default-constructed `CompareSettings` is that starting state. The settings tests already show `{}` opening in Binary, and the compare dialog test can check that a fresh object opens as Binary with both options at 0. One behaviour does change: a dialog handed Text settings now opens in Text, and its caption says so. I think that is correct. Whatever creates the main dialog, probably the application entry point, still needs a look to make sure it owns a `CompareSettings` that lives as long as the dialog, and the process settings header can probably go once nothing includes it. The odd-mode case still has to hold. A mode value such as 7 cancelled in the settings dialog must stay 7 in the caller's object, and the caption must still be recomputed.

While I am here, I'll remove arguments that the dialog base ignores. `GetSystemMenu(bool)` never used its flag. `SetIcon` took a big/small flag, yet one icon serves both sizes, so the two calls become one. The `param` of `OnSysCommand` and `SendSysCommand` is passed along and never read. `OnQueryDragIcon` only returned the icon, and I'll drop it. This touches the base class, this dialog and any other override, so I need to search for every caller of these signatures.

The browse code builds `CFileDialog` from a local constant of flags (hide read-only, overwrite prompt, multi-select). I'll build it from the filter and `fileDialogs` instead. I'll check that `CFileDialog` accepts that argument, and that multi-select still happens wherever it is now decided. The per-side starting folder stays as it is.

The tests should construct their own `CompareSettings` and pass it in. The compare dialog test should check that a default object opens in Binary with both options at 0 and gets the Binary caption. The settings tests should return the edited object from their run helper. That way the "options survive a stay in Binary" check chains one session's result into the next instead of going through a global. The system-menu test should call `GetSystemMenu()` with no argument and still find the separator, the About item, and Maximize and Size grayed.